TOrvRecordWriter has two public methods for writing a value into the record buffer. One takes the value by copy and just forwards to the other, which converts in place. Callers have to pick between them for no real benefit. The writer should offer one way to write a value, so INSERT and UPDATE go through the same path.

Right now Write takes its TOrvValue by value and only calls WriteConverted, which does all the work on a reference: the BLOB text handling, conversion, and the duplicate check against held. TOrvelSQLInsert::StoreRow already calls WriteConverted on row[i]. TOrvelSQLUpdate::UpdateRows calls Write with std::move(values[i]), so it pays for a moved copy it never looks at again. The pair exists only to choose between copying and converting in place, and every caller is fine with in-place conversion.

I'm folding them into a single Write that takes TOrvValue&, keeps WriteConverted's body, and documents that the value is converted in place. I'd rather keep the plainer name than keep WriteConverted under a second name. The insert path switches to Write unchanged. The update path drops std::move and passes values[i] directly. That is fine only if nothing reads values[i] after the write; the current std::move implies nothing does, but I should confirm it. Existing insert and update tests should still pass, including the duplicate AutoInc codes 2158 and 2157 and text written into BLOB fields.

While nearby, the TOrvelDataManager::GetRecordRun error message wrongly says GetRecordPtr, so I'm correcting it. I'll also drop an <optional> include from a header that no longer needs it.